The main window's code is full of bare literals whose meaning is not on the page. Schedule row kinds are compared as the numbers 1 and 2. The grid column is found by casting an enum to int. The "show graphics" preference is written by spelling out the "Settings" section and the "ShowGraphics" key as strings, the same way the graph window and the command-line tool do it. A typo in any of these goes unnoticed. Settings access and row-kind checks should go through one named place each, so every caller agrees on keys and meanings and a reader can follow what is tested. Behaviour must not change.

Today this form decides which schedule rows react by comparing tScheduleLine::Metod, or k.PlatezMetod(i), to 1 and 2. From the comments, 1 means a separate early repayment and 2 means a repayment merged into a payment date. The cell-select handler draws a graph marker for any row that is not 1. The popup and PopupTarget accept only 1 or 2. NDeletePlatezClick reads the sum from the Dopoln field for kind 2. RefillGrid casts tScheduleColumn::Data to int for the model index. NShowGraphicsClick calls WriteBool with the "Settings" section and the "ShowGraphics" key as literals. The graph window's FormClose writes the same key the same way, and that pairing has to stay in step by hand.

The project is moving settings to a typed key table. tSwitch entries carry the name and default, and tSettingsFile gets WriteSwitch. The graph window and the command-line save path already switch to WriteSwitch(tSwitch::ShowGraphics, ...) and the matching keys. So this form should use the same call instead of its own copy of the strings. Otherwise the settings file code would serve two styles, and the section name could drift. For row kinds I'm using the named RowClass values Separate and Merged. They have to equal the 1 and 2 these checks test today, or every check here changes meaning. That needs a look where RowClass is declared and wherever Metod gets assigned. I'm also using ColumnIndex for the column. That keeps the column-to-int step in one helper, instead of a cast wherever a model index is built.

I could keep literals and add a comment at each site. But that leaves the duplication between this form and the graph window in place. Wrapping WriteBool locally would not help the other callers either. Edge cases: NDeletePlatezClick's sum choice must still pick Dopoln only for merged rows. The popup must still refuse rows of any other kind. The graph marker still goes to every row except separate early ones. The ShowGraphics value must land under the same section and key in config.ini, so an existing file is still read correctly. I should also look at other places in the project that compare Metod to raw numbers.

Tests should pin down that writing the switch yields the same bytes in config.ini as the old literal call did. They should check that RowClass::Separate and Merged compare equal to the stored kind values. They should also check that the popup and PopupTarget still accept exactly separate and merged rows and reject the rest.